When Test Connection fails, the user only sees "Could not connect. Please check with your administrator." The driver's or server's reason (a refused connection, a SQLSTATE) is dropped, so neither the user nor the administrator can tell what went wrong. The message should carry that reason. Pressing the button while a conversion is running should also leave the busy pointer showing afterwards, rather than resetting it. Closing the window mid-run should ask the user and stop cleanly instead of killing the process.

Right now TestConnection in the db module runs the whole button handler. It traps step 100 while creating the connection, then opens it inside a catch-all that only records that it failed. On failure it shows the fixed administrator message and sends 0 to setPointer. CanConnectPostgreSQL works the same way and collapses every failure to false. In both places the platform::Error description, which holds the driver's own text, is thrown away.

I'll add a probe that returns the reason as an optional string. It catches platform::Error for its description, std::exception for what(), and anything else as a generic text. CanConnectPostgreSQL then reduces to checking that no reason came back, and it still never shows anything. The button handler doesn't belong in db any more. It needs the form's run state, so it can go back to pointer 11 while a conversion is yielding underneath it, and it needs the failure text, which it passes to a shared could-not-connect formatter. So I'll move it into Form1::PushButton3_Click, keep the Trap at step 100 and the "Object variable not set" path when no connection was created, and delete TestConnection along with the functional include and the Trap include here.

Tests should check the probe's text rather than the messages shown. A refused login should start with "SQLException: [08001] ", a stopped server should mention "Connection refused", and when the factory can't create the object the text should be exactly "ActiveX component can't create object". None of these should show a prompt. The tests that drove the button through the harness go away, since that behaviour now lives in the form.